The installer reports only which files it created. When copying a stock scenario or other file into the user's home folder fails, the failure goes unnoticed, and callers and tests cannot tell a partial install from a full one. The installer should report failures alongside what it created.

Right now Installer::Install() returns a bare QStringList of created paths. Any copy or mkdir that fails is probably just skipped, so the caller gets a shorter list and nothing else. The tests check for files by looking for them in that list, and when one is missing the only clue is the dump of what was created. I want Install() to return a small result that carries both the created paths and a list of failure messages, plus an ok() check that is true when nothing failed. Adding a separate error out-parameter would also work, but one value type keeps the call sites simple and makes it harder to ignore failures.

Every caller of Install() has to be updated, and that still needs a look across the project. In this test I'll assert installed.ok() and use the failures, joined with newlines, as the message. Then I'll bind created to installed.created so the existing checks stay as they are: "Only In The Data Folder.xml" appears under Scens and "A General.xml" does not exist. A separate test that forces a failure, such as an unwritable target, would pin down that failed gets filled and ok() turns false.